The options window and the profile loader each define identically named file-local constants (a fade step, plus centre-x and darkened values in the loader). When their sources end up in one compilation unit, these names clash and the build breaks. Each file's constants should have distinct, owner-specific names, with behaviour unchanged.

In the options window, Update adds a fixed single-precision fade step to alpha while alpha is below 1.0, inside an anonymous namespace. The profile loader defines a fade step with the same name and value, plus generic names for its centre x and darkened-button constants. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are compiled as one unit, probably through a unity or jumbo build. There, identical names at the same scope become redefinitions.

I could merge the two fade steps into one shared header constant. But the two fades are separate tunings that happen to match, and sharing them would couple unrelated screens. So I give each constant an owner prefix and update every use: Update here, and in the loader, MakeButton, Load, centreEntry, UpdateList, Draw and drawNameList. The values stay exactly the same. The options fade is still unclamped, while the loader's Draw clamps its own at 1.0. A test should build both files together and confirm that the fade results match those before the rename.